When the viewer is started with a view choice on the command line, such as lines or points, a fit mode, or colour by height or white, that choice is written into config.ini when the program exits. A one-off look at a file therefore silently changes the user's saved defaults for every later run. Command-line view choices should apply to the current run only, and the file's entries should stay exactly as they were, even when they are missing. The exception is when the user changes that same setting with its key (F2, F6, F7) during the run. That change is a real choice and should be saved as usual.

Today ViewerScene reads its keys in LoadSettings and writes them back in SaveSettings. SaveSettings writes LINESET unconditionally. It writes FIT and COLORMAP only when the value is non-zero or the key is already in the file. Whoever applies the command line sets lineMode, fitMode and colourByHeight directly on the scene. The batch renderer does this too, field by field. Because SaveSettings cannot tell an override from a loaded or toggled value, the override goes into the file.

I'll give the scene one entry point, OverrideForThisRun(const viewer::ViewOptions&). It applies each present option and marks that setting as run-only in a small runOnly_ struct. In SaveSettings, a run-only setting's key becomes nullptr in the keys and optional tables, and both loops skip null keys. I considered remembering the loaded values and writing them back instead. That would not keep things exactly as they were. A key that was absent would suddenly appear, and an odd stored value would be normalised, since lineMode is read down to 0 or 1. Skipping the write leaves the file text for that key untouched, including when the key is missing. The batch renderer should call the same method with its view options rather than setting the fields itself. The F2, F6 and F7 handling in the input code still needs to clear the matching runOnly_ flag, so that a user's toggle is saved again.

A test should start from a file holding LINESET=5 and FIT=2 and no COLORMAP. It overrides all three to points, no fit and white, then either presses nothing or presses one of F2, F6 or F7, and reads the saved section back. With no key pressed, the file must be unchanged and COLORMAP must stay absent. Each key must write only its own key, with its new value, and the other two must keep their original text. The 5 shows that nothing was re-normalised.